The long-line check on the wide, large and file-folder label stocks and on envelopes measures each typed line against a nominal label width, or against the longest envelope on the size list. It ignores which label of the sheet is printed, the left pad the printer will actually use, and the envelope size and paper chosen. Centred lines are also placed by a fixed character count rather than on the label's real middle. As a result, a line that fits can be refused and one that overruns can pass. Each label in the range, and the chosen envelope, should be checked where it really prints, with centred lines centred on the label.

Today `lineStart` gives a centred line a tab shift plus blanks from `PrintJob::centringSpaces(centreHalfWidth, length)`. `linePlace` turns that into an x offset in font columns and allows a room of `labelWidth - 2 * LineFit::kInset`. That room is the same for every label, and the left pad plays no part. For an envelope the room is `kEnvelopeLength`, 9 1/2 inches, less the inset and a pad clamped at zero, whatever size was picked. Centring by character count in a proportional font puts the line off the label's middle. It also makes the fit check disagree with what prints.

The return-address sheets now take each label's rectangle from a `LabelSheet` and build a place with `LineFit::Place::at(font, tab, left, right)`, then use `centredOn` the label's centre. I'll follow that pattern rather than keep a per-stock half-width. `labelPlace` takes the label position, clamped to 1–1000, and the left pad string. The pad becomes a whole column by rounding half-even and clamping to the 16-bit range, so a wild pad is left for the printer's own count to refuse later rather than failing here.

Envelopes get `envelopePlace(in, size, envelopePaper)`, and the job keeps `m_envelopeSize` so it can measure the envelope actually chosen. The pads differ across the range: the first label uses the printer current before the print dialog, and later labels use the printer family's pads only when `laterFamily` is set. So `refuseLongLine` takes `laterFamily`, and `m_firstFamily` records which pads the first label gets. `centreHalfWidth`, `labelWidth` and the FontMetrics include go, and the stock initialisers shrink to match. The printing path probably needs the same per-label blanks, as `ReturnAddressJob` now computes with `LineFit::blanks`.

Tests should pin down a centred line that fits only when measured from the label's true middle. They should cover labels in different sheet positions, a first label whose pad differs from the later ones, and a negative or out-of-range pad. For envelopes, a line that fits a #10 but not a smaller size, or Letter versus envelope paper.